Several engine UI classes carry public accessors that nothing calls: the task manager's way to fetch the open window and its row list, the download bar's line-text getter, and the navigation tracker's frame check. They widen the interfaces for no reason and should go, with behaviour left as it is.

EngineTaskManager exposes a static Current(), which returns Instance().data(), and an inline Rows() that copies rows_ out. Open() already hands callers the window. The comment that describes the row ordering (this process first, then engine descendants by process id) sits on Rows(), so dropping the accessor would lose that explanation. I am moving the comment onto the private rows_ member and saying it reflects the last refresh, since Refresh() is what fills it. Instance() stays, because Open() still depends on it. Refresh() and EndProcess() stay public.

The same cleanup takes out EngineDownloadBar::LineText, along with its bounds and null checks, and EngineNavigationTracker::HasFrames. Before removing anything I still need to search for callers in tests and other widgets. The build is the real check here. Existing tests on refresh, ending a process and download lines should pass unchanged. Any test that read Rows() or LineText would have to inspect the table widget or labels instead.